The converter rounds every F word to three decimals. A per-revolution feed such as F0.0125 comes out as F0.013, which silently changes the machine's feed. Feeds should keep their real decimals, up to six. A feed with more than six decimals should be rejected, not altered.

Today format_feed rounds to thousandths. It writes whole results as "%.0f" and trims trailing zeros from the rest, so 12.3456 becomes 12.346 and 0.0006 becomes 0.001. format_feed_chars takes the same route for magnitudes below 1e15. For G95 feeds that rounding is a real error. My plan is to detect digits past the thousandths by comparing the rounded millionths with the rounded thousandths times 1000. Only below 1e9 do I treat a feed that way, because there the millionths stay an exact integer well under 2^53. Such feeds are printed with "%.6f" and their trailing zeros dropped. Every other feed goes through the existing path unchanged.

format_feed_chars has to return 0 for these fine feeds so that format_feed handles them. I also add feed_fits_output, and the block checker should reject a feed that has a seventh decimal, rather than let it change. The verifier's FEED_TOLERANCE has to tighten to match. Tests should pin down 0.0125, 0.000001, 123456.789012, the former rounding cases, the fits/doesn't-fit boundary, and an end-to-end conversion.